In the clock tool, pressing the Everyday or 24-hour mode button rebuilds both buttons, and keyboard users lose their place. Focus may not reach the new button because it is not yet visible. It may also arrive without the focus ring even though the user was on the keyboard. After a switch, Tab no longer reaches the two mode buttons straight after "Now": they have moved to the end of the window's tab order. Focus should stay on the mode now in force, with its ring when the keyboard brought it there. Tab should follow the screen: the presets, "Now", then the two mode buttons side by side.

Today `ClockTool::refresh` opens a `PmFocusHandoff`, updates the line, and rebuilds the two mode buttons through the `swap` lambda. Each fresh button replaces the old one in the layout, and the old one is hidden and deleted later. At the end, `settle` is handed whichever button is in force, but no focus reason. The fresh button is only shown when the layout gets to it, so it probably cannot take focus at the moment `settle` runs. Without a reason, the handoff cannot tell a keyboard arrival from a mouse click, so the ring the user expects can go missing. A newly created widget also joins the end of the window's focus chain, which puts the mode buttons after everything else on the screen.

I show each fresh button right after `replaceWidget`, so that it can take the keyboard at once. I capture the reason from `handOnReason()` at the top of `refresh`, before anything is torn down, and pass it to `settle`. That helper is what the say-practice, quiz and notebook code now use too, so the clock behaves like them. It probably returns how the current focus arrived. To repair Tab, I keep the "Now" chip in a member, `now_`, instead of only appending it to `presets`. That lets me chain "Now" to `everyday_` and `everyday_` to `formal_` with `QWidget::setTabOrder`. I do this only when the mode really changes, which I detect by comparing `everyday_->options().ghost` against `twentyFour_` before the swap. A refresh from a preset or from "Now" probably keeps the buttons as they are and needs no reordering, but I should confirm what `swap` does in that case.

A test should switch modes by keyboard and check that focus lands on the new filled button with a keyboard reason. It should check that a mouse switch does not force a ring. It should also check that Tab from "Now" reaches Everyday and then 24-hour after one or more switches.